When a class is registered to a library symbol with Object.registerClass, its constructor runs on placed or attached clips. A `super()` call inside that constructor does not reach the superclass, so inherited setup such as fields set by the base constructor never happens. Constructing such a clip should behave like `new`, so that `super` reaches the superclass.

In constructRegisteredClip I set the clip object's proto to the class's `prototype` and then invoke the class through the generic `call`. That path has no notion of where `super` should start looking, so a constructor that calls `super()` does not reach Base. The `new` path apparently gives the callee the prototype as the home object, and `super` resolves one step above it. I want the same here: when the class is a FunctionObject with bytecode (`script.code`), I call Interpreter::callFunction directly with `proto` as that home object. Native or non-script constructors keep going through `call`.

The same mistake exists in attachMovie, which also sets the proto, copies the init object, and then calls the class. It needs the same treatment, with the extra guard that `cls` may be null. When `proto` is null I still pass it along; that probably just means `super` has nothing above it. A test should register a Derived class whose constructor calls `super()` on a Base that sets `fromBase`. After attachMovie, it should check that the attached clip reads `fromBase` as 1.